The chunk layout tests are named in lower_snake_case (the suite is chunk_layout, the cases things like empty_scenery_and_environment_bytes). Neighbouring suites such as DemoTrack and AddFlanges use CamelCase for both suite and test names. GoogleTest's own guidance also asks for names without underscores. The mismatch makes test output and filters inconsistent. I'd like this file's suite and every test in it renamed to the CamelCase convention, with each name keeping its meaning and every test body and assertion left exactly as it is.

Every test in this file is declared under the suite name chunk_layout, and each case name is a lowercase phrase joined by underscores. Examples are empty_document_is_665_bytes_with_the_known_sizes and kind_part_length_is_written_fixed_and_never_trusted. The bodies check byte offsets, chunk sizes and the round trip through Saved, Loaded and CanonicalFile. None of that depends on the names, so this is a naming cleanup and not a behaviour change.

The reason to do it is consistency, plus GoogleTest's own guidance. Other test files use CamelCase suites and tests, for example DemoTrack with FlangingItGivesTheCountsInfoForetold and AddFlanges with ASecondRunAddsNothingAndTheSavedBytesStayTheSame. GoogleTest builds class names by joining suite and test with an underscore. Because of that, it advises against underscores in either part, since two different pairs can otherwise produce the same identifier. Snake_case names in this suite are an exception to a convention the project already follows.

I'll convert each name mechanically. The suite becomes ChunkLayout. Each test phrase becomes CamelCase word for word, so the sentence stays readable in the output: empty_document_is_665_bytes_with_the_known_sizes becomes EmptyDocumentIs665BytesWithTheKnownSizes, and a_save_normalises_framing_and_filler becomes ASaveNormalisesFramingAndFiller. I'm not rewording or shortening any name. Word-for-word keeps the rename easy to review and keeps the intent each name carries, such as "stored one three two" for the bezier flags or "sub before index" for tube ends. I'm also not merging or splitting tests while I'm here; that would mix a real change into a cosmetic one.

A few edge cases need care. Converted names must stay unique within the suite, and since each original phrase was distinct, the CamelCase forms are distinct too. Leading articles and digits need to come through cleanly: the "a" in a_save_normalises becomes "A", and "665" sits in the middle of a name, where it is legal in an identifier. The helpers in the anonymous namespace above the tests, such as TagThen, are ordinary functions. They keep their names, since renaming them is unrelated.

Outside this file, anything that selects these tests by name needs a look. That includes gtest filters in build scripts, CI configuration, or documentation that might spell chunk_layout.* and would then silently match nothing. I haven't confirmed such references exist, so I'll search for the old suite name before finishing. Other test files that still use snake_case, such as the file_dialog ones, are a separate matter. I'll leave them alone here rather than widen the change.

As for verification, there is no new behaviour to pin down. What matters is that the same set of tests still runs and passes under the new names. Listing the tests should show the same number of ChunkLayout cases as there were chunk_layout cases, with identical assertions. Any filter I find should be updated and checked to still select them.